When the update reads an old journal that only recorded page counts, it cannot tell some goods from those added since. Today these are docked again as new goods, which can create duplicates in the back end. This happens for the last docked page, and for every goods when items were removed in front. Such goods should not be resent without the user. They should be held and named in the log, like goods from a batch save whose outcome is unknown, so the user can check them.

Today counted_pages_as_ids turns an old page-count journal into ids. Every page before the last must hold exactly per_page goods. If one does not, it sets moved and returns with nothing docked, so every goods later goes out as new. When the count holds, the last page it docked (page <= docked but not page < last) with ids is only pushed onto unknown_pages. Its goods are then not in docked, so they are sent again. The log lines from counted_pages_line say as much: "按新商品对接" and "全部按新商品对接". Resending goods that were probably already docked risks duplicates the user never agreed to.

The struct already carries an unconfirmed set for goods of unknown fate. The update apparently holds those goods back and names them with unconfirmed_goods_line. Rather than add a second path, I'll put the uncertain ids in that set. In the moved case that means every id on every listed page, inserted before the early return. In the unknown-page case it means that page's ids. Because unknown-page goods cannot be told apart from goods added since, they are held together, even the genuinely new ones on that page. Pages past the last docked one are still new.

The page lines lose their "dock as new" endings, since that is no longer true, and the header comments need the same edit. The tests should pin several things. The unconfirmed set is filled in both cases. Nothing from the held pages is saved, and only later pages are planned as new. The held goods stay named on later runs while nothing is sent again.